The test helper that fills a playing field from rows of text is called BrettAus. The name reads as if it switched the board off or read something out of it, when what it actually does is set the board's contents. Anyone reading tests such as the FeldGueltig or PruefeFeld cases has to look up the helper to know what it does. I want the helper renamed to a clear "set the board" name, with every test updated to use it. Test behaviour and expectations must not change.

Every test in this file builds its board the same way. It takes an empty TSpielfeld and passes it, together with a vector of row strings, to BrettAus. It then checks the result with PruefeFeld or FeldGueltig. Some tests call the helper more than once on the same field. In NameZuerstDannRegelnInReihenfolge it is called three times on one feld, and the later expectations only make sense if each call sets up a fresh layout. So the helper's job is to set the board. The name BrettAus hides that, which is the whole problem: it is a naming issue, not a behaviour bug.

I'll rename it to BrettSetzen. I prefer a plain rename over keeping BrettAus as an alias next to the new name. Two names for one helper would leave readers guessing whether they differ, and the old misleading name would keep spreading. This means the helper's definition, which probably lives in a shared test support header, has to change as well. All other callers have to move at the same time, including the Spielfeld Suchen test, or the build will break. I still need to search the project for any remaining BrettAus uses.

The arguments, the comments and every EXPECT stay exactly as they are. That includes the 65535-row case, which checks that PruefeFeld returns 0 and leaves feld.Zellen() unchanged. No new test is needed. The existing tests compiling and passing with unchanged expectations shows that only the name moved.